A wide directory listing (`DIR /W`) of a folder that holds only subdirectories does not end its last row cleanly. The summary line that follows the entries should always start on its own line, whether the listing ends with a file or a directory entry.

In wide mode the listing writes each entry padded to a fixed column and breaks the line after every fourth item. A listing of C:\W with only the subdirectories one and two should give four entries: probably ".", "..", "[ONE]" and "[TWO]". That exactly fills one row, and "[TWO]" plus its padding must be followed by a newline before the "     4 file(s)" summary. My guess is that the code that closes the final row handles files and directories differently. When the last entry is a directory, the row-ending newline is probably skipped or doubled, so the summary runs onto the entry line. I still need to check exactly where the final newline is emitted and fix it there. It should depend only on column position, not on entry type, so that a partial last row and a full last row both end the same way.

The test pins down the exact join: the padded "[TWO]" cell, a single "\n", then the summary. This catches a missing newline and an extra blank line alike. The existing wide-listing tests, which use files, should keep passing unchanged.